Saving a large workbook as BIFF8 (.xls) needs a great deal of memory. The whole workbook stream is built in memory, padded, and then handed to the compound file, so a big sheet briefly sits in memory more than once. On a large workbook this can exhaust memory or fail outright. Building the BIFF8 stream should keep memory bounded regardless of sheet size, while the saved file stays byte-for-byte the same. A failure caused by scratch storage should be reported as such, not as unwritable workbook content. BIFF5 and the other formats stay as they are.

Today SaveToFormat builds the stream into a std::vector through BuildWorkbookStream or BuildBiff5Stream, pads it to a multiple of 512, and moves it into the compound file's "Workbook" or "Book" stream. BuildWorkbookStream reserves about cells * 24 plus 1 MiB, capped at 2^31. It writes the SST in one AddList, then for each sheet writes that sheet's stream offset back into its BOUNDSHEET slot and calls WriteBIFF. For a large workbook the whole stream lives in that vector, and the compound file may hold or copy it again.

I want the stream to go to an unnamed scratch file while it is built. I'll add a small spill helper. It opens an O_TMPFILE, or an mkostemp file that is unlinked at once, and flushes the buffer with pwrite once the buffer passes a threshold. It tracks stream positions as the flushed bytes plus the buffer's bytes, and can patch a position that is already in the file. That last part matters because the BOUNDSHEET offsets are patched after earlier sheets may already have been flushed, so indexing into out with p is no longer valid. The SST goes blob by blob with a flush after each, and WriteBIFF takes the spill so it can flush between row blocks. With a spill, the reserve becomes the threshold plus 1 MiB.

In SaveToFormat I open the spill only for BIFF8. It goes beside the target file, or in the temp folder when saving to a stream, and falls back to the temp folder if that fails. With no scratch file, the in-memory path remains. Padding on the spill path writes the zero tail to the file and then hands the descriptor and padded size to the compound file through setExternalData. That API and how it reads the descriptor still need a check, since the file's lifetime is tied to the spill object, which lives through the save. One thing to watch: a failed spill flush turns into "无法写入临时文件" rather than the generic message. I also have to make sure a Patch range that straddles the flushed boundary splits correctly.

Tests should pin the following down. A workbook large enough to flush several times must save byte-identical to the in-memory path. This includes a sheet whose BOUNDSHEET offset lands after data has already been flushed. Also cover a save to a stream target, and the fallback when the target folder cannot take a scratch file.